The comment above where SelectInsPoint computes the chosen candidate's value is vague. It says the value is the whole-floorplan objective but not which terms make it up or how they are weighted. It needs to spell these out, and state that vias play no part, so later edits keep it consistent with the optimiser's recomputed objective.

In SelectInsPoint, once a candidate is chosen, I record its gaps and vias in c and set chosen_value from ObjectiveValue on the candidate's width and height, the gaps, the summed wire length and params. The comment there says only that this is the whole-floorplan objective the optimiser compares against, and that vias act through improvement(). That is too thin. Someone could easily add a via term here, or swap in an estimate for the exact net length. The optimiser compares this value against its threshold and against the objective it recomputes after a restore, so any drift between the two breaks that comparison.

I'll only reword the comment, leaving the code as it is. It will name the terms: gaps times allfix, exact net length times allnet, and outline and size terms of the exact extents times obj_area_wgt. It will also say that the objective has no via term and that vias steer the choice earlier in the function. I should confirm that ObjectiveValue really weights the terms this way. Since behaviour is unchanged, no new test is needed.